This test file builds its own REV probe-centre sample data. It has a local helper that turns a sample profile into two overlapping measurement runs, and another that writes those runs out as REV text. Other tests need the same kind of sample data, and one test even hand-writes a UA file point by point, so each copy can drift from the others. The two-run measurement and the REV text should be produced in one shared place that every test uses. This file's tests should keep working against it, with the same run layout and the same point order they rely on now.

Right now this file defines a local Runs struct, a MeasureRuns helper and a RevText formatter. MeasureRuns takes the profile's point count and computes the start of the trailing-edge arc as 2*(le+1)-1. The first run goes from teArcStart+3-n up to le+3 and the second from le-3 up to teArcStart+5. Either run can be reversed, and indices are wrapped modulo n before the probe centre is pushed, offset by r along the normal, with z increased by 0.001 per index. RevText writes a comment line, PART TEST, RADIUS, NUM_SECT (taken from an optional count override), then for each section a SECTION header and x y z lines formatted through FormatText.

The shared sample header is a natural home for this. It already builds profiles and nominal text, and it is header-only with no outside dependencies. I'll put ProbeRuns, MeasureRuns and RevText there and alias them in this file with using declarations, so the test bodies hardly change. The shared MeasureRuns takes an overlap parameter that defaults to 3. I need to check that its bounds match exactly: teArcStart+overlap-n and teArcStart+overlap+2 give the old +3 and +5 when overlap is 3. The shared RevText needs a few adjustments. It can't rely on this file's FormatText, so it uses its own Format. Its header has no PART line and a different comment. It also drops the count override, so NUM_SECT is always the real section count.

Before removing anything I still need to check two things. First, whether any test here passes the count argument to RevText, for example to test a mismatched NUM_SECT. If one does, that test has to build the header itself or patch the text. Second, whether the reader cares about the missing PART line. SignedArea, LargestStep and the nominal-section helpers stay local. Whatever tests this file has should still pin down that each run gets the expected number of points, that reversed runs come out reversed, and that the overlap points around both edges line up.